Surfaces (Bézier and B-spline) are now generated by the scene fuzzers and the property tests. The function that bounds how much a drawn object may produce does not know about them yet. It budgets per-segment chords only for Bézier and B-spline curves, so a surface gets no polyline budget. Surfaces should get a limit that counts every curve of their mesh, so the drawing checks cover them too.

Today limiteDoDesenho counts curve segments for the curve types only: (n − 1) / 3 for a Bézier and n − 3 for a BSpline. It turns that count into a chord budget, one chord per segment plus one per average subdivision, plus the maximum subdivisions once, and passes it to polilinha. A Superficie falls through with segmentosDeCurva at zero, so it never reaches that budget. I probably need to check what the fallback gives it.

A surface is drawn as curves in both directions. I read the Grade to get the patch counts. For a SuperficieBezier that is (linhas − 1) / 3 by (colunas − 1) / 3, and for a B-spline it is linhas − 3 by colunas − 3. I check for the Bézier kind inside the Superficie case, because both kinds go through the Superficie cast. Along one direction there are i·malha + 1 curves, and each has one segment per patch it crosses in the other direction, which is j. The other direction is the mirror of this. That gives (i·k + 1)·j + (j·k + 1)·i segments, and all of them share one budget like a single chain, so I update the comment to say so. The grids the generators make are small and the mesh goes up to 64, so the products stay modest. A test should check that a surface's drawn output stays within this count for both kinds.